The simulated RSSP service holds exactly one demo account, so tests cannot show how a client behaves with a second user. They also cannot cover an account whose login needs a second factor: the password first, then a confirmation in the mobile app. The demo fixture should gain such a second account with its own owner and an RSA credential. Tests need its user name, password, owner name, credential ID and PIN as shared constants, the same way they already have them for the first account.

The test-facing header has a `demo` namespace with the first account's constants, such as `kP256Bip` and `kP384Zeq`. Tests use those names rather than repeating literals. The fixture model is moving from a single `account` to an `accounts` vector. Each credential records the index of its holder, and each account gets a `twoFactorMethod` field, "NONE" or "ZEQ". The demo fixture will carry a second account with ZEQ login. Tests need its values the same way they need the first account's, so I am adding a sibling `demo2` namespace. It holds `kUser`, `kPassword`, `kOwnerName` and `kRsaPin`, the last being the credential ID, and the comment records its PIN, 555555. I keep `demo2` separate from `demo`. Folding the constants into `demo` with prefixes would blur which account a value belongs to.

These constants must match exactly what the built-in fixture holds, and that still needs checking where the demo fixture is built. Tests should pin down a few things. Logging in as demo2 with the password alone leaves a pending mobile request, and `confirmMobile` completes it while `declineMobile` refuses it. Listing credentials shows only demo2's RSA credential. Signing with PIN 555555 succeeds. While I am in the file, I am also rewrapping the two overlong declarations, `lastOtpMessage` and `control`, to the narrower line width the other files now use. That part changes layout only.